The table of hostile requests in HostileClientsTest carries a "climbing out" row that requests a path with parent-directory segments and expects 404. It adds nothing beyond the "unknown path" row and wrongly suggests the server reads files by path. The table should keep only distinct cases.

badRequests_answeredAndClosed_data feeds raw requests to the server and checks the status line that comes back. "unknown path" already sends GET /admin and expects "HTTP/1.1 404 Not Found". "climbing out" sends GET /../../etc/passwd and expects the same answer. The server probably answers only a fixed set of known paths, such as /clock.json, and not files looked up on disk. If so, a path with ".." segments is just another unknown path. The row then covers nothing new, and its name hints at behaviour the server does not have. I still need to confirm that routing matches paths exactly before I drop the row.

I prefer dropping the row to renaming it. A renamed row would still duplicate "unknown path". The other rows stay as they are: garbage, bare LF, POST and a GET with a body each test a different kind of rejection, and the test function is unchanged. The separate change to the abort-during-save test in PeriodScriptTest is unrelated and needs nothing from this table.